Calling ParentForm() on a const control gives back a mutable form. The const is cast away inside, so const code can change the form. TControl also exposes its owned peer pointer directly to subclasses. Const controls should yield only const forms, and subclasses should get read-only access to the peer.

Today TControl::ParentForm() is a single const member. It walks parent_ from this, tests each step with dynamic_cast to const TCustomForm, and const_casts the hit back to TCustomForm*. That cast is the real problem: const correctness leaks through it. I'll split it into a non-const overload that walks mutable TControl pointers and returns TCustomForm*, and a const overload that returns const TCustomForm* with no cast. Both walk the parent_ chain and return nullptr when no ancestor is a form. I'll keep the two loops separate rather than have one overload call the other through a const_cast, because that would bring back the same cast. Callers that hold a const control and really need a mutable form will fail to compile. I still need to look at them.

While tidying the header I'll also move the peer_ unique_ptr into private, next to the existing friend declarations. Subclasses will read it through an OwnPeer() accessor instead. The memo, list box, tree view and list view code that uses peer_.get() or compares peer_ to nullptr switches to that accessor. Tests should check that both overloads find the nearest form ancestor, that they return nullptr when there is none, and that a const control yields a const form.